When a collection is imported from CSV, nothing tells the user what happened to the journals (Spare114). Journals a spreadsheet saved with LF line breaks should be read as the CR LF text they were. Journals that still cannot be read should be reported with the row they came from, so the user can find and check them.

Right now ImportCollectionCsv in this header takes only the CSV and .tvn paths. CollectionFromCsv fills each entry from its row and never looks at the journal field. A spreadsheet that rewrote CR LF as LF leaves the journal unreadable, and neither the library nor the command line says so. I'll have the CSV reader restore the line breaks itself, count those restorations, and note the row numbers of journals that are foreign or have unreadable lines. It hands back those counts through an optional CsvJournals pointer. A pointer defaulting to nullptr keeps existing direct calls compiling. The alternative would be to return the counts in place of the optional error, but that would change the failure contract.

This header now has to include csv/CollectionCsv.h for the type, and the .cpp drops its own include. The counts should only be filled in when the table is accepted, so a refused table leaves them untouched. The CLI import command then has to wrap the call to report the result. Because a plain function pointer can't take a default argument, FileConversion probably has to become a std::function. Tests should pin down the restored count, the row numbering (the header is row 1), and that a null pointer still imports.